The helper-thread option for formatting daily result rows in the background adds a lot of machinery to produce the same output. That machinery is a row ring, batch hand-off, spin-waits, a fallback when a row can't be checked, and a setting on the run environment. I want it gone: daily rows written directly on the run's thread. The daily file's content and its error behaviour must not change.

Today appendDailyRow taking a RunState is a thin wrapper. It calls dailyRowValues and forwards to a second overload that takes the values array and a carbonOnly flag. A separate dailyRowWritable predicate pre-checks that every value counted is finite and below 1e15 in magnitude. The static_assert ties that bound to kMaxResultNumberWidth. The overload and the predicate exist only so the daily text writer can copy values into a ring for the helper thread. That writer must be sure a row cannot raise before handing it off, and otherwise finish the helper and write in place. With the background path dropped, the writer just calls appendDailyRow(*m_out, das, date, run), so neither the split overload nor the predicate has a caller.

I am folding the body back into the RunState version. It computes values itself and takes carbonOnly from run.carbonOnly. Everything else stays untouched: kDecimals, the quick in-place row formatting and the appendValue fallback that raises OrvekError on non-finite values. I am deleting both declarations from the header. I am also removing RunEnvironment::helperThread and the benchmark's ORVEK_BENCH_ONE_THREAD switch. Anything else that sets helperThread, calls the writer's writeInBackground or finish, or calls setBackground on RunHelper still needs a look, since whether RunHelper is used elsewhere decides whether it can go. Tests should pin that daily output is byte-identical for normal and C-only runs. They should also pin that a non-finite value still raises.